The command-line search no longer runs searches the way the window does. The window's search worker now keeps its connection and the address names between searches, and follows the database file if another is installed in its place. The tool still opens its own lookup connection, reads the names itself and starts a fresh thread for each search, so its timings and results drift from the window's. It also prints less than the window logs after a result. Batch input has gaps too: a byte-order mark is handled per line rather than only at the start of the file, NUL characters pass through, and `--house` without `--street` is silently ignored.

Today runSearches opens a read-only lookup connection of its own and fills an AddressNameCache from it before the clock starts. For each search it sets the params on ThreadDataBaseFind, starts the thread, waits on QThread::finished in a fresh event loop, and fills the table with ResultFiller built from the params and the names. In a batch it also refreshes the names at every result. All of that copies what the window used to do. The search side now owns the connection and the names in a long-lived worker, which reopens when the file's identity changes, and for every search where there is no identity to compare. So the tool's copy is both redundant and wrong: it measures thread start-up and a second connection that the window no longer has.

I will drive the worker directly. I create one event loop, quit on the worker's search-done signal, and use it twice. The first time is a preparation step that opens the connection and reads the names, timed on its own so the "address names read" line stays. After that, each search is a find call with the params, and the loop ends on search-done. The rows still arrive queued on signalFind and are filled on arrival, with the elapsed time taken at that moment, so the figure matches what the user sees in the window. The filler no longer needs params or names, since the result carries what it needs. I considered keeping the per-search start and wait, but then the tool would keep timing something the window never does.

The message-handler hack goes too. It dropped every debug message and printed only those starting with "Running: ". That depends on log text, and it would also swallow debug output from anything else. The search now logs under its own category, so I turn that category's debug output off with a filter rule. The statements that actually ran come back in the result's executed list, and I print each one in the same "search: Running:" form. After the table I print the summary line the window logs after a result, then the row count and time. If no result arrives, the worker has already logged why. In a batch I say that the batch stops there and return status 1, as before.

Batch parsing needs care. A default ConverterState lets the UTF-8 codec swallow a byte-order mark at the start of every line, because each line is converted separately. A mark at the start of a later line then vanishes, and the search differs from what was typed. I strip the three BOM bytes once at the start of the whole file, and convert each line with IgnoreHeader so any other mark stays text. A line holding a NUL is refused with its line number, because the SQL text would end there and the search would not be what the line says.

On the single-search path, the window searches a house only within a street, so `--house` with an empty `--street` must fail with exit code 2 instead of quietly dropping the house. I still need to check that the worker's find accepts params by value or const reference, and that the summary helper takes the result as the tool holds it.

Tests should cover these points. A file starting with a BOM parses its first line normally. A BOM at the start of a later line is kept and searched as typed. A NUL makes the file fail with its line number. `--house` alone exits 2 with the message. A batch on a missing database stops after the first search with status 1. Debug statements appear on stderr only through the executed lines, once each.